A keyboard user who ticks Multiple Selections with Space in a generator window lands in the new selections window, and there is no clear keyboard way back. Tab, Shift+Tab and Esc keep the focus in the selections text. What is wanted is for Ctrl+F6 and Ctrl+Shift+F6 to return to the generator, to the control used last. From there Tab should reach the numbers button. Enter should then draw a batch into the selections window and move the focus there, and the same keys should come back again. Without this, the multiple-selection workflow cannot be done from the keyboard.

The generator window has a Multiple Selections check box. Pressing Space on it checks it and opens the selections window for the game, named by `spec().selectionsName`, and the focus goes into that window's text box. That window has essentially one control. Tab and Shift+Tab cycle back to the box, and Esc does not take the user anywhere. That is reasonable inside the window, but it means the only way back to the generator is the mouse, or Ctrl+Tab in the workspace, which has to be held in a particular way. The workspace-level behaviour is being settled elsewhere: Ctrl+F6 and Ctrl+Shift+F6 should step to the next and previous workspace window in opening order, from a text box as from any other control. What I need here is a scenario test that holds the generator and selections pair to that promise.

I could make Tab leave the selections window, or let Esc hand the focus back, but both would change what those keys mean inside a text box. Esc closing or leaving the window would also surprise someone who only wanted to dismiss something. So the test first pins the opposite. After the window opens, Tab, Backtab with Shift, and Esc each leave the focus on `sel->box()`. Only Ctrl+F6 or Ctrl+Shift+F6 leaves the window. That is the conventional workspace key, and it does not compete with text editing.

With exactly two windows in play, Ctrl+F6 and Ctrl+Shift+F6 should both land on the generator, so the data rows mix the two modifier sets. They also cover Pick 3, Keno and Pick 6, because each game captions its selections window differently. For the batch of two those are "2 selections", "2 Selections  ( 1 Spot )" for Keno, and "2 Selections". Returning should not just activate the subwindow. It should restore the control that last had the focus, which is the check box the first time. The check box must still be ticked, because switching windows must not drop multiple mode. I also check that `registry().mdiArea()->activeSubWindow()` is the generator's frame, found through `WindowRegistry::subWindowOf`, so the focus is not merely sitting on a widget in an inactive window.

From the check box I tab, up to 20 presses, until `numbersButton()` has the focus. That avoids hard-coding the tab order, which differs between games. Before drawing, the selections text must be empty. I script draws 1 to 50 so the output is deterministic. Pressing Return on the numbers button should then fill the box, with text starting "Varnel 96\n", set the caption, and move the focus into the selections box, because the user presumably wants to see the batch.

The last step closes the loop. Ctrl+F6 (or the Shift variant) from the box returns to the numbers button, the control used last, rather than to the check box. This checks that the generator remembers its own focus across round trips and not just the first time.

This probably depends on the workspace handling Ctrl+F6 centrally, and on the selections frame being usable while it has no caption. Accessible names for caption-less frames are dealt with alongside this. Whether window activation restores the last focused child needs a look in the registry code. If it does not, this test will say so.